The platform file layer is the odd one out in how it names things. Its error-code constants (err_file_not_found, err_in_use, err_disk_full and the rest) and the File::Access values (readwrite_denywrite, readonly_denynone, readonly_regularfile) use underscores. Most of the project, including this layer's own functions such as errortext, lasterror and isregularfile, writes names as one lowercase word. The two styles sit side by side, so callers and tests have to keep checking which spelling to use. All these names should follow the project's usual style, with no change to any code value or behaviour.

Right now the platform header declares nine error-code constants and three File::Access enumerators, all with underscores. Their comments also refer to one another by those names, for example "As readonly_denynone" and "errinuse when another process holds the lock" in its underscored form. The implementation file follows the same pattern in its private helpers: last_error, fault_now, errorcode_from_errno, fail_with_errno and lock_denywrite. Yet the public functions right beside them, such as errortext, lasterror and isregularfile, and also createdirectory, are already written as single words.

I want one spelling per name, so I will rename outright rather than add aliases under the new names. Aliases would leave both spellings live in the code, and that is exactly the confusion I'm removing. The numeric values stay exactly as they are: 2, 3, 4, 5, 32, 100, 101, 106 and 1117. The enumerators keep their order. Everything that depends on a code, including the German texts in errortext and the errno mapping, then behaves as before. One point needs care. The thread-local last_error cannot simply become lasterror, because that name is already taken by the accessor function. It needs a distinct name, such as lasterrorcode. The other helpers become faultnow, errorcodefromerrno, failwitherrno and lockdenywrite. Every comment that names a constant or enumerator has to follow, so the comments don't point at names that no longer exist.

The callers must change in the same step, or the build breaks. That means the switch in errortext, the errno mapping, the tests for the file layer and the fault hook, and the startup tests that use errinvalidname, errdeviceio and readwritedenywrite. Other users of File::Access or the error constants elsewhere in the program probably exist as well. I'll search the whole tree for the underscored spellings, so that none is left behind in code or in comments.

No new test is needed, since behaviour is unchanged. The existing tests already pin down the points that matter here. A missing file reports the not-found code. A folder or a FIFO given to create reports an invalid name. A second read/write open reports in use. The fault hook returns the code it was armed with. If those still compile against the new names and still expect the same values, the rename has kept its meaning.